Printing a document that mixes scripts does not come out the way the editor shows it. Lines that need a fallback font, such as Chinese, Thai, Devanagari, Hebrew or Arabic, may not sit at the same line pitch as plain Latin lines. Hebrew and Arabic lines should start at the right margin and read in the order the screen shows. Emoji drawn by a colour font print blank instead of in colour. A printout should match the screen in all three ways, and tests should hold it there.

The printer draws each line through Qt's layout into a PDF. From what I know of Qt's PDF output, glyphs from colour fonts (CBDT, COLR or sbix tables) are dropped, so an emoji leaves a gap. A line whose characters fall back to another font can also take that font's height, so the distance between lines varies. The printer side is changing: it paints colour glyph runs as images and takes its pitch from the editor's line pitch. In this test file I need tests that fail on today's behaviour and pass once the printer is fixed.

For scripts and direction, I print seven lines: Latin, Chinese, Thai, Hindi, Hebrew, Arabic, and Latin again. Each line ends with a Latin marker word, M1 to M7. The markers are drawn in the editor's font, so their boxes are comparable from line to line. I take the first gap between marker tops as the pitch. It must lie between 0.9 and 1.6 times `host::QtPrinter::defaultFontSize`, and every later gap must match it within 0.05 pt. A fallback font that stretches a line breaks that check.

Direction is harder to check, because pdftotext gives no text, and not every box, for Hebrew and Arabic glyphs. So I render the page with pdftoppm at 4 pixels per point and read the ink directly. On each line I scan only the rows from 2 pt below the marker's top to 2 pt above its bottom, so marks from the lines above and below do not count. I skip the marker's own columns, with one pixel of slack on each side, and treat a pixel as ink when its grey value is 160 or less. On a left-to-right line, the ink must end before the marker and begin within 1.5 pt of the 20 mm margin. On a right-to-left line, the ink must begin after the marker and end within 1.5 pt of the page width minus the margin. That means the marker, written last, stands at the line's left end. The failure message gives the ink's extent, the marker's extent and the page width, so a failure is readable.

For emoji, I print "before", two avocado emoji, then "after", and render that page the same way. A pixel counts as coloured when its largest and smallest channel differ by 60 or more. It must fall between the right edge of "before" and the left edge of "after", within 4 pt above or below the line. Two emoji about 10 pt square at 4 pixels per point give roughly 3,200 pixels, so I require more than 800 coloured pixels there. I also require none anywhere else, which catches an image painted at the wrong origin. Checking this from the rendered pixels is better than inspecting the PDF's structure, because it checks what actually prints.

Both renders write into `VP_CUPS_DIR` under distinct names, so the two tests do not overwrite each other. The file needs QImage and QtMath for qFloor and qCeil. Both tests use the editor's font, and both first assert that there are no error messages and exactly one job.

While in this file, I also rejoin the QVERIFY2 in silentServiceNeverHoldsTheWindow onto one line. That only changes formatting. The editor's own right-to-left caret and layout work is covered by its own tests elsewhere.